The ZRLE round-trip test only uses frame sizes of 100×70 and 700×200. It never covers narrow rectangles whose rows leave a remainder when the decoder converts pixels four at a time. The tail-handling paths need coverage for both 3- and 4-byte pixel sizes, so that a bug there cannot slip through.

The test EverySubencodingRoundTripsWithBothPixelSizes runs each sizes entry through cps 3 and 4 and through every subencoding kind: raw, palette, RLE, palette RLE and chosen. Of the two sizes it has now, 700×200 is the one there to stress refills of the inflate window. The decoder's row conversion probably works in groups of four pixels, but 100 and 700 are both multiples of four. So the leftover-pixel code that handles a row width not divisible by four is never reached.

I'll add small widths that leave nonzero remainders mod 4: 6 leaves 2, 9 leaves 1, and 5 leaves 1 with a single row. Heights of 1 to 3 also exercise tiles much smaller than a full tile. Adding entries to the existing sizes array reuses the whole cross product, so a separate test isn't needed. A width with remainder 3, such as 7, is still missing and may be worth adding. The comment should say why these narrow sizes are there.